When a print job ends with its PDF saved to disk, the driver gets the same end-of-document reply as a failed job, because only e-mail delivery counts as success. The driver should be able to tell a saved document from a failed one.

Today FinishDocument returns TRUE only when the PDF is handed to e-mail. Deliver returns FALSE after a successful save to a file, and it also returns FALSE on errors. EndDocument turns that BOOL straight into the 1 or 0 it sends back to the driver, so a saved file and a failure look the same. I don't want to change FinishDocument's return value. Its contract, TRUE meaning the main window takes the PDF for mail, probably drives what callers do next, and the existing tests expect FALSE for a saved job. So I'll have the dialog remember whether the last finish delivered anything. I'll add a flag, set on the save path and on the mail path in Deliver, and expose it through a const accessor. EndDocument then replies 1 when either the mail result or the flag is true.

The flag starts false, and error paths never set it. Tests need to show three things: a saved job reports delivered, every failure case reports not delivered, and in e-mail mode delivered matches whether mail was available.